The row cache behind static cursors reads query results straight from SQLite's C API. That ties the in-memory row store to one engine, while the rest of the database layer (schema setup, the importer, the tests) is being moved onto a common driver abstraction. The row store should take its rows from the engine-neutral statement interface instead. Stored values must not change: nulls, integers, reals and text, including empty text, should come back exactly as they do today, without the cache knowing which engine produced them.

Today `RowStore::encodeStatement` takes a raw `sqlite3_stmt *`. For each of `m_cols` columns it switches on `sqlite3_column_type`. Null becomes a `TNull` tag, integer goes through `putInt`, float through `putReal`, and everything else falls to a default branch that reads `sqlite3_column_text` and `sqlite3_column_bytes`, substituting "" when the text pointer is null. `appendFromStatement` and `replaceFromStatement` just pass the handle through, and the header forward-declares `sqlite3_stmt`. The row store is therefore the one piece of the cursor path that still needs `<sqlite3.h>`. Schema creation and the importer now go through `db::Driver` and `db::Statement`.

I want all three entry points to take `const Statement &` and to read each column once through `st.cell(c)`. That returns a `Cell` carrying its type plus `integer`, `real`, or `text` and `size`. One call per cell matters because this loop runs for every cell of every row a list opens, and it keeps the write position in locals for that reason. A `QVariant` per cell from `value(c)` would be simpler, but it would allocate in exactly the spot the comment says is hot. The encoding itself stays as it is: the same `ensure` sizes and the same `putInt`, `putReal` and `putText` calls. The header swaps its forward declaration for `class Statement;`, and the source file includes `db/driver.h`.

The old default branch caught every non-numeric type. With an explicit `Cell::Text` case, I need to confirm that `Cell` has no other type, such as a blob. If it does, a row would be short a cell. I keep the null-text guard, since a driver may hand back a null pointer for empty text. Callers that fill a `RowStore` from a live statement still need a look so they pass the driver's statement. A test should round-trip a row holding null, a negative integer, a real, empty text and multibyte UTF-8 text, and check each value and type.